A message box raised by a dialog currently blocks everything until the person closes it, so the dialog's countdown and card watch stop while the box is up. Timers should keep running under the box, the box should disappear when the dialog ends, and a box that vanished with its dialog must never be reported as closed during a later dialog.

Today Renderer::MessageBox returns only when the person closes the box, and Dialog::MessageBox calls it directly. The modal loop therefore makes no WaitEvent calls and fires no timers while the box is open. A box left open for a long time stretches the dialog's time limit, and a card pulled meanwhile goes unnoticed. I want opening a box to return at once, with its closing reported through WaitEvent as its own event kind. The modal run then waits for the box with the same step it uses for its own loop, so timers keep firing. A blocking MessageBox wrapper stays for the standalone uses, where no dialog is open.

The awkward case is a dialog that ends under its box. The box goes away with the window. Any close report for that box that arrives later belongs to a dialog that no longer exists. If the remote renderer passed it on, the next dialog's wait for its own box would end early. So RemoteRenderer must count the boxes it sent and the boxes reported closed. It must drop the close reports that belong to a dialog already closed. End must also keep the first code, because a handler may go on after its dialog timed out. The GTK test should show a box in dialog 904 and close the dialog. When 904 is shown again, the old box should be gone. A fresh box should then yield no event from WaitEvent(0).